Two lookup keyboard tests assert on window state right after synthetic keystrokes are sent, before the application has necessarily processed them. This makes them timing dependent and liable to fail spuriously. They should check only the settled outcome once the lookups finish, and confirm exactly which domains end up in the list.

In testShortcutActsOnTheDomainChosenWhenPressed, the test names golf.com, sends ctrl+minus through XKeys, and then at once requires that a golf.com record exists and is inactive, before waitForTheLookups. XKeys probably delivers input asynchronously, so the record may not exist yet at that moment. The same checks already run after waitForTheLookups, so the early pair adds only a race. I drop them. In their place, after the wait, I add a comparison of domainNames(w) against exactly alpha-slow.com and golf.com. That pins down that the shortcut neither dropped nor duplicated an entry, which the early existence check only partly covered.

In testServerTypedDuringALookupStaysAsTyped, comparing fldServer()->text() straight after XKeys::type has the same flaw, because the typed characters may still be queued. The test's point is that the text survives a later Preferences round trip, so the settled check further on is the one that matters. I remove the early comparison and avoid adding waits, since the later check is enough.